Skinned window captions come out in a font about an eighth too large and a pixel too high. A skin's positive font height (14 for the caption) means the whole character cell, but it is drawn as a character height. Captions should match the skin's intended font size.

Right now GdiCanvas::SetFont always passes -f.height to CreateFontW. That means every FontAttrs height is taken as the character height, internal leading excluded. Skin descriptions store the platform's own convention: a positive value is the cell height and a negative one is the character height. So a skin value of 14 turns into a 14-pixel character font, which is bigger than the skin asked for. FontAttrs needs a cell_height flag, and the skin key visitor should set it from the stored value's sign while keeping height positive. SetFont then chooses the sign from that flag.

The font cache key is a tuple of the attributes. It has to include cell_height. Otherwise a cell-height font and a character-height font of the same nominal height would share one cached HFONT. That means FontKey gains a seventh element.

Tests should check three things. The carried skins' caption reaches the canvas as height 14 with cell_height set. The hint window's -11 reads back as 11 without the flag. The drawn caption matches text rendered with CreateFontW(14, …) in Arial bold.